On large random 3-regular graphs, the partition search still leaves contraction cost on the table. It already re-draws everything below the best partition tree's first split for up to 64 trials. That helps, but the spread of cost lies in the deeper splits, and one kept level does not capture enough of it. I want the search to spend its trials on the best tree's upper structure more than one level deep, so that trees for 3-regular 256, 512 and 1,024 come out cheaper at the same overall trial budget. I also want the setting visible in the strategy description.

Today the search takes the best partition tree and reads off its root split with first_split, as one side bit per input. It then runs below_trials (64 in the default Strategy) partition trials that keep that split and re-draw everything under it. Measurements on 3-regular 1,024 s0 show the trees under a single first split vary by orders of magnitude. So the cost sits deeper, and keeping only the root wastes part of what the best tree already found. Keeping the best four first splits in turn did worse than keeping the best one, so widening the search is not the answer; deepening it is.

I am replacing the single side byte with a KeptSplits record. It holds a per-input path of bits, where bit k is the branch taken k steps below the root, together with a depth. kept_splits walks the tree and only sets bits for the first depth levels; the uint32_t path caps depth at 32. partition_tree takes this in place of first_split. Tuning gains below_depth, and the search loops depth from 1 to below_depth, running below_trials at each depth from a seed derived per depth. Each pass re-reads the current best tree, so the depth-2 run keeps levels from whatever depth 1 improved. The loop stops if the best tree's root is a leaf. The default becomes 32 trials at each of two levels. On the summed log10 cost over 256, 512 and 1,024 at seeds 0 and 1, that gives 147.37, against 147.87 for 64 below the first split, and seeds 2 and 3 agree. Three levels gives the same 147.37, and 16 trials at each of four levels is worse. describe() must print trees.below_depth.

The existing test, which passes an alternating split and checks the root's right subtree matches it, needs to move to a KeptSplits of depth 1 with uint32_t paths. A depth-2 check that the second-level parts follow path bit 1 would be worth adding too.